When a second foreground run starts while another live foreground instance still owns the note file, it prints a warning saying the note belongs to a running instance and is not overwritten. That warning is noise. It lands before the run's own first line and says nothing useful. It should stay silent.

Today ForegroundInstance::writeNote() reads the existing note. If the pid in it is a different, live process running the recorded program, which BuiltinServiceManager::runsProgram confirms, it emits a qWarning naming the path and the pid and then returns false. Declining to overwrite is correct, because otherwise this run would clobber the other run's note and delete it when it exits first. The warning is not useful. The note only tells that the settings have a reader, and they do have one. So the line only clutters the output, coming ahead of this run's first real line.

I keep the check and the false return exactly as they are and drop only the qWarning. I fold the reason into the comment so nobody adds the warning back. Callers probably already handle false, so nothing else needs to change. A test should start two foreground runs and check three things: the first note survives untouched, the second run's writeNote returns false, and nothing is printed for it.